Building a lookup-cache key for a name reference allocates and grows a std::string every time a name is resolved, and a key that is too long is only noticed after it has been built in full. Name resolution is hot. Key building should use a fixed stack buffer, stop as soon as the key would pass the limit, and give the same key text as today.

Right now NameRef::CacheKey builds the key with DottedText, appends a snprintf'd "#flags#signature" tail, and only then checks the length against kMaxCacheKey (255). Resolve keeps that string and passes key.c_str() to the cache's Lookup and Insert. I'll change the signature to take a char buffer of kMaxCacheKey + 1 bytes. Each identifier is copied in directly, kNoIdent written as "(NoIdent)", with a dot before every selector, and the function returns false as soon as anything would pass the end. The tail is copied with its NUL. kMaxCacheKey moves into the class as a public static constexpr so that callers can size the buffer.

One edge case is a key of exactly 255 characters. It should still fit, and its NUL lands in the extra byte. On false the buffer holds nothing usable, and Resolve already bypasses the cache in that case. The test needs a char array and EXPECT_STREQ, and it should keep pinning the exact text "Lib.Proc#800#38". That way the new builder is shown to match the old DottedText-based format.